Several test suites each build their own temporary directory with mkdtemp and clean it up by hand. The Intel HEX reader tests are one of them. The setup is repeated and its cleanup behaves differently from suite to suite. The HEX reader tests should use the one temporary-directory helper the other tests now use.

Today IntelHexFileTest::SetUp turns a pattern under fs::temp_directory_path() into a directory with mkdtemp and asserts that the call succeeded. TearDown then calls fs::remove_all on dir_. The app test helpers used to carry their own TempDir, and the adapter tests kept a static mkdtemp directory of their own. Those are moving to a shared benchtest::TempDir in the test support scratch header, so this fixture should follow. I hold a TempDir member named with "hexreader", and SetUp only asserts Created(). Removal then happens in the destructor, so TearDown goes.

WriteFile and the tests use dir_ as an fs::path. Keeping dir_ as a const reference to scratch_.Path() avoids touching them. That depends on the member order: scratch_ has to be declared before dir_. The tests themselves should still write files into the directory and read them back without any change.